On a fresh install, nobody is logged in when the first-run settings dialog appears. That leaves the new shop owner without permission to open Manage Databases from the dialog, so they cannot create the databases the shop needs. The owner should be able to manage databases during first run.

Today runFirstStart sets loginName to "NO LOGGED IN USER" and roleName to "ADMINISTRATOR" only after dialog.exec() returns. While the SettingsDialog is open, the context has no role, so a permission check for database management probably fails. That means the server page cannot open Manage Databases, and a new shop has no way to create its databases. The fix is to assign that placeholder identity before the dialog is built. I prefer this to exempting the dialog from the permission check, because the dialog then runs under the same role the window uses afterwards anyway. The FIRST_TIME_START write still comes first, so a crash inside the dialog still does not repeat the first run.

The startUpOnFreshSettings test in LoginTest should check this. The responder answers the first-run settings dialog by calling hasPermission(12) while the dialog is still open, and then closes it. The test asserts the result is true. The responder queue has one more widget handler now, so the number of plain Ok answers drops from five to four.